The graphics installation re-encodes every picture as PNG on the player's machine, and the encoder always uses zlib's strongest compression. That makes installation much slower than it needs to be. Installation should favour speed and accept slightly larger files. Other PNG output can stay as it is.

Today the header offers EncodePng for RGBA and EncodeRgbPng for RGB, which drops alpha. Both end up in an internal Encode whose writer calls png_set_compression_level(png, 9) unconditionally. The installation helpers pick between those two, so every picture they write pays for level 9. The fix I want is to let callers choose the level while keeping the existing entry points unchanged. I will declare EncodePngAtLevel(image, withAlpha, level) in this header and document the 1–9 range and why installation uses it. One function with a withAlpha flag covers both colour types, so I don't need a level variant of each. I'll clamp the level to 1–9 and not reject out-of-range values.

EncodeRgbPng can delegate to the new function at level 9, so its output stays the same. The level has to be carried through WriteJob, and Encode takes it as a parameter that defaults to 9. The installation helpers will switch to a low level. Tests should check that EncodeRgbPng output doesn't change. They should also check that a PNG encoded at a low level, with or without alpha, decodes to the same pixels, and that out-of-range levels still produce a valid PNG.